When an unattended run names USB for a model that does not list a plain USB interface, the job keeps the USB report-device kind from the command line. It should instead take the kind of the interface entry that model selection left selected ("CPMI"). That way the job, the dry run and the dialog all agree on how the printer is reached.

Today selectForUnattendedRun copies parsed.interfaceKind straight into the selection. So "USB" on a model that offers no USB entry leaves interfaceText on CPMI but interfaceKind as kUsbReportDevice. The dialog then forces interfaceKind_ back to kUsbReportDevice after onInterfaceChanged. The job ends up with a kind that does not match the interface it actually runs over. I want the kind to come from the selected entry through interfaceKindOf(s.interfaceText), the same way the dialog's interface handling derives it. I also want to drop the dialog's override, so the dry run, prepareJob and startUnattended all report one thing.

The job preparation test has to pin this down. For "KSX4-1ST/2ST" with "USB", the interface name stays "CPMI" and the kind becomes kUsbDeviceClass, not kUsbReportDevice. The start sector stays 43 and the download type code stays 5. The test should also keep checking that the other USB class cases still resolve as before: kIbmUsb with start sector 32.